On some Linux desktops the Secret Service is running but has no default ("login") keyring. Every attempt to save a password there fails. The only message is the generic "システムのキーリングが使えませんでした。" followed by an untranslated English reason, so the user cannot tell what to fix. Worse, first start picks the keyring as the password store just because the keyring answers, even though it cannot keep anything. The message should say plainly that the default keyring is missing and how to create one. The first-start choice should fall back to the settings file unless the keyring can really store a password.

Today the keyring wrapper knows two operations, and a `std::optional<QString>` password tells them apart: no value means a `ReadPasswordJob`, a value means a `WritePasswordJob`. After a job finishes, a failure is refined in only two ways. It becomes Locked, or, when `secretServiceOnBus()` says nothing is on the session bus, it becomes Unavailable. Every other failure stays Failed. `reportFor` then appends the keyring's raw detail in parentheses to whatever sentence it chose, and it does this for every status except Ok and NotFound.

A Secret Service with no default collection falls into that plain Failed bucket. The service is on the bus and not locked, yet every write is refused, so the user gets the vague sentence plus an English error string. I want to recognise this case. I will ask the service directly with `ReadAlias("default")` on `org.freedesktop.Secret.Service`, blocking with a 2000 ms limit. A returned path that is empty or "/" means there is no default collection. If the call fails, or returns no arguments, I treat the collection as present. That way an unknown situation is reported as the plain failure it is, not as a wrong diagnosis. The check runs only for a Failed result and only after the bus check, so a missing service is still reported as Unavailable first.

The new status needs its own text in `reportFor`. It says the default 「ログイン」 keyring is missing and points to Seahorse to create it. While I am there, I will make each case return its sentence directly. Only Failed will carry the keyring's own reason, now labelled 「キーリングの応答：…」, so it is clear that the English part comes from the keyring. Locked, Refused and the other statuses will no longer get the detail appended. Their sentences already say what happened.

The first-start choice also needs a way to delete a throwaway entry. A third operation does not fit the optional-password form, so I will replace it with an `Operation` enum (Read, Write, Remove) passed through `start` and `startJob`. The worker lambda then switches to build the read, write or delete job. `setInsecureFallback(false)` still applies to all three. A nice side effect is that "write an empty password" and "read" can no longer be confused. The header's `startJob` signature and the scripted test keyring that overrides it have to follow. In the session code, the old probe read an empty key and took any answer as success. It should instead write a random value, read it back, compare the two, and remove the entry whatever the outcome.

Edge cases I need to watch. The `ReadAlias` call blocks, so it has to stay on the worker thread next to the existing bus check, not on the GUI thread. Remove on a key that does not exist will probably come back as NotFound through the existing error mapping. That needs no special handling, because the probe's cleanup ignores the answer anyway. Some services may accept the write but not keep it, which is what the test keyring's `forgetsWrites` imitates. A failing write alone cannot catch that, which is why the probe also reads the value back.

Tests should pin down several things. A keyring that forgets writes must leave the store on the settings file after first start. The probe's calls must include a write, a read and a remove of the same key. Remove must delete an existing entry and answer NotFound for a missing one. The `reportFor` text must contain the default-keyring advice for the new status, and Failed must carry the detail under the new label while other statuses carry none.